On the Connections tab the Protocol drop-down is squeezed down to fit its two short entries, "Telnet" and "SSH". The SSH user and key fields are crammed onto the same row beside it. The choice should look as wide as the Pin Port choice above it, with the SSH fields on a row of their own below it.

In BuildLayout, ProtocolOption goes into a horizontal layout with 12 pixels of spacing and then SshPanel at stretch 1. That row sits at grid row 5, column 1. Because SshPanel takes all the spare width, the combo box shrinks to the size of its longest item. It ends up visibly narrower than PinPortOption in the row above, and the user, key-file and forget-password controls get whatever width is left on that one line.

I will give ProtocolOption a minimum width equal to PinPortOption's sizeHint width, so the two choices line up. I will replace the spacing and panel with a plain stretch, so the combo keeps its width instead of filling the row. SshPanel then moves into its own grid row, 6, under column 1, and gets the full field width. Using the neighbour's size hint, rather than a fixed pixel number, keeps the two in step across fonts and styles. When Telnet is chosen and SshPanel is hidden, row 6 should probably collapse, but the spacing it leaves needs a look.

The test that switches between SSH and Telnet and retypes PortEdit should be run again against the new layout. A useful check is that SshPanel sits below ProtocolOption and the combo is at least as wide as PinPortOption's hint.